The signature and extension tables in the file-type detection source, and the control-character check in `looksLikeText`, are wrapped in a way that does not match what the project's formatter now produces, apparently with a wider line limit. Running the formatter over the file rewrites these lines, which makes unrelated edits noisy and probably trips any format check. The file should be brought in line with the current formatter output, with detection behaviour left exactly as it is: the same signatures, the same extension lists and the same text heuristic.

The file holds a `kSigs` table of magic-byte signatures, several `std::array<std::string_view, N>` extension lists (`kMarkdown`, `kImage`, `kArchive`, `kOffice`, `kMedia`, `kZipOffice`) used through `oneOf`, and `looksLikeText`, which rejects any NUL byte and counts control bytes in the ranges 0x01–0x08, 0x0e–0x1a, 0x1c–0x1f, plus 0x7f. None of that logic is wrong. The trouble is layout: the array initializers are wrapped at a narrower width than the formatter now wants, and the `looksLikeText` condition is split over two lines when it fits on one.

The cleanest fix is to apply the formatter's own output rather than rewrap by hand. The archive and office arrays then pack more entries per line, the image and media arrays keep their wrapping with columns aligned across rows, and the `looksLikeText` condition becomes a single line. Rewrapping by hand would probably drift from the tool again the next time someone runs it, so I match its output exactly, including the extra padding it uses to align columns.

The ELF signature needs care. It is written as two adjacent literals, `"\x7f"` followed by `"ELF"sv`, and the split is required: joined into one literal, the hex escape would swallow the following `E` and `F`, since both are hex digits, and the escape would no longer mean the byte 0x7f. The formatter puts each literal and the rest of the entry on their own lines. That looks odd but changes nothing. The literals still concatenate, the `sv` suffix still applies to the whole string, and the entry keeps offset 0, `"fmt.elf"`, `K::kindBinary` and `Strong`. I must not "tidy" this by merging the literals. The same applies to embedded NULs such as `"SQLite format 3\0"sv` and `"\0asm"sv`: they keep their lengths only because they are `sv` literals, and I leave them untouched.

Everything else has to stay the same. The declared sizes 23, 9, 13, 14 and 12 must still match the element counts. The order of entries in each list must not change, both for readability and because `kSigs` order may matter if matching takes the first hit. I check that each list holds the same strings after rewrapping, and that the control-character ranges and the `== 0x7f` test read exactly as before. Other files in the project may get the same treatment, but this one only needs to be self-consistent.

Since behaviour does not change, no new test is needed. The existing detection tests should pass unchanged, and a good one to lean on is an ELF header being classified as `fmt.elf`, because that literal is the one edge that reformatting could plausibly break. Running the formatter again on the file should produce no further changes, which confirms the layout has settled.